The status windows fall out of step with the running HF session. The engine, the receive processor and session control write into the session record directly through a mutable accessor, so nothing tells the windows when the peer's call, the connect, the byte counters or the link end change. The windows update only when the protocol step or some other user-visible state changes. On a connect they can even show the peer without the link being up. Every change to the record should reach the windows. A connect should also reach them as a single update carrying the peer, the link-up and the first step together.

Today HfSession hands out a mutable TConData reference through con(), and callers assign to its fields directly. linkConnected in session control is an example. It writes ctDir, strHisCallPath, strHisCallOnly, timGo and bolConnected straight into the record, then calls ChangeStatePro(psConnectMsg) and DoProStep. HfDisconnected writes timEnd and later ctDir the same way. The changed hook that SessionControl uses to emit statusChanged only fires from the operations that already call changed(): the step, T and C, the chat, the mail selection and the reset. None of the record writes pass through it. That is the cause. The record changes, but the owner never hears about it until some unrelated change happens to trigger a refresh.

I could call changed() by hand after each direct write, but that means scattering hook calls over every caller and relying on nobody forgetting one. The better approach is to take away the mutable con(), keep only the const one, and give HfSession named operations such as setMyCall, setPeer, setDirection, setConnected, setLinkEnd, the counters, the header-byte takers and the session key, each of which calls changed(). The compiler then catches every remaining direct write. The admission setters (setPeerIdentified, setLoginAccepted, setPeerRefused, resetAdmission) should also call changed() so they behave the same way. The hook's comment changes to match. It now fires on every record change, and the owner decides whether what the windows show actually differs. That is why countReceived or setSessionKey must not produce a statusChanged emission. The owner compares against what it last sent.

Calling the hook per field creates a new problem. A connect would arrive as several partial updates, and one of them would show the peer connected but still in the old step. So I'm adding a scoped guard, HfSession::OneChange. It raises a depth counter while alive and fires changed() once at the end if anything changed in the meantime. Nested guards only fire at the outermost one. In linkConnected I move the record writes into an enterConnect helper and run it under the guard. The ResetConnection for the server role stays outside the guard, and DoProStep runs after the guard closes, so the step's own work sees a settled record.

Edge cases: the guard needs changed() to defer and set a pending flag while the depth is nonzero, so that an empty scope sends nothing. countEchoed clamps intTxIst to intTxMax. countDisconnectPress saturates at 255. The header takers only notify when they actually set the length or append a byte.

Every caller that used the mutable con() has to move to the new operations: session control and probably the engine, the receive processor and the packages. The tests change too. The fixture sets up a connected KDX session through setConnected and the counters. The separator-line and scan-resume tests use setPeer and setMyCall. The reset test really does need to overwrite the whole record, so a test-only probe header gives it raw access without reopening the public mutator.

A new test should pin the behaviour down. setPeer on its own emits exactly one status carrying the new hisCall and psIdle. setConnected emits a second with connected true. countReceived and setSessionKey emit nothing more. Inside a OneChange, setPeer followed by ChangeStatePro(psConnectMsg) emits nothing until the scope ends, and then emits exactly one status with both the new call and the new step.